The translation editor sometimes opens a GB18030 translation file with line breaks and content that differ from what the program itself reads. This happens when another editor has left a byte-order mark or lone carriage returns in the file. The editor should read such files exactly the way the program does, so each edited line matches the text the program takes from it.

Right now TranslationFile::load reads the whole file into bytes and checks that it decodes exactly as GB18030. It then splits the decoded content with text::splitLines. That path does not match how the program reads the file. A leading byte-order mark probably survives into the first line, and lone CRs may not be treated as line ends, so the editor's line numbering can drift away from the lines the texts really come from. The project already has a line reader, text::readFileLines. I'll use it so the editor and the program share one notion of lines, which is better than patching splitLines to copy its rules. Because it hands back raw byte lines, I'll decode each line separately into a reserved QStringList and keep the same "not a GB18030 text file" failure. That is sound because GB18030 never puts a CR or LF byte inside a multibyte character, so cutting at those bytes cannot split a character. The MaxLines check and everything after it stay as they are.

The test should load a file that starts with a byte-order mark and uses only lone CRs between the lines. It should expect Loaded, and expect lines equal to the originals with the escape character already mapped to a space.